The HTTP download class's client callbacks are uneven. The redirect handler is inline logic in the callback setup, while work reports go through a member. The header comments are also wrong or thin: fetch is documented as returning values it doesn't return, and the status prefix and callbacks are undocumented. I want both callbacks handled and documented the same way, with no change in behaviour.

Today installCallbacks wires OnRedirect to a lambda that sets handled and calls actions_.RecordRedirect with slot_, the destination, multithreaded_ and prefix_ directly. OnWork, by contrast, forwards read-mode reports to the member onWork. The header says fetch "returns the attempts made and the file's size", but fetch is void. So the comment misstates how results come back, and it says nothing of the retry rule or the stop path. I am giving the redirect its own member, HttpRedirect, which takes the target. I am renaming onWork to HttpWork so the pair reads alike. The lambdas stay thin adapters over the client's signatures. I am also rewriting the comments: fetch tries up to three times while the body stays empty, and leaves attempts_ and size_ or sets cutByStop_.

The prefix member becomes KacinciDownload, which is admittedly an unclear name. I am pairing it with a comment saying it holds the "(n / m)" status prefix. Run must assign the new name from start.prefix, and every use of prefix_ and onWork must follow. Nothing else should move. A test should pin that a redirect still records the slot, target, mode and the prefix that StartUrl returned. It should also pin that read-mode work still updates workCount_ as before.